When Gravlin_prune compacts the state table, it moves each surviving state from the end into an earlier retired slot. After that move the net should look exactly like it did before, apart from the ids. Every link keeps its flags, each state's link lists stay in their original order, and a state that links to itself still links to itself under its new id. Today the relocation goes through a copy-then-retire path that can fail halfway and only prints a bare "ERROR!". It does not obviously preserve these properties either. Pruning should renumber states without otherwise changing the graph.

Today the compaction loop in Gravlin_prune finds the highest used index j. For each unused slot l below it, it calls copyState(net, j, l), sets the id to l, then calls retireState(net, j, {l}, {l}) and returns GRAVLIN_FAIL with "ERROR!" if that fails. Moving a state this way creates a second copy and then tears down the original. Retiring probably removes j's links from its neighbours and re-adds them pointing at l. That can change link order or drop flags, and it gets awkward for a self link, where j appears on both ends. It also leaves two failure points in the middle of a loop that has already changed the table.

I'd rather do a pure move. I free whatever l still owns (its texts via releaseStateTexts, and its fromLinks and toLinks arrays), then copy the whole struct from j into l and set its id. Slot j is cleared to an empty GRAVLIN_NOT_USED state with null pointers and zero counts, so nothing is freed twice. Then I rename references in place. For every from link of the moved state, an entry pointing at j is a self link and becomes l. Otherwise I scan that neighbour's toLinks and rewrite every j to l. The to side works the same way. Because entries are only renamed, flags and order are untouched, and the function cannot fail. If j has several links to the same neighbour, the first scan renames all of them and later scans find nothing, which is harmless. This assumes a retired slot has no remaining references in other states; that still needs a look. The new include of yastro.h is probably needed for DB_FREE or releaseStateTexts.

Tests should prune a net with gaps and check three things: per-link flags survive, from/to orders match the originals up to renaming, and a self-linked state moved into a lower slot links to its new id on both lists. The old slot should end up empty and unused.